The host shows the module's view and sounder but has no chart, so there is no way to see where the ship is or which point the view is looking at. I want a chart beside the view: inside the frame when sailing in a window, and as its own window next to the frame when headless. It should follow own ship, mark the point under the view's anchor, and follow day/night. Headless runs should also save a picture of the chart and report its scale and marks in the summary. The 'm' key should swap how the frame shares its space.

Today a session builds the module, sizes the view to fill the frame, and sails either headless or in an SDL window. Each fed sample updates the graphs and calls Fed. Headless runs end with view.png and a text summary. The module owns a chartDisplay, a ModuleDisplay, but the host never draws a chart with it. So nothing shows own ship on a map or which position the view's anchor points at.

I will give the Module a HostChart, built from chartDisplay with a callback into SendCommand so the chart can drive the module. It opens once the view has its size. In a window it is a WS_CHILD of the frame, and the frame is told about its HWND through SetChartWindow so that it can lay the chart out. Headless there is no frame layout to join, so it becomes a WS_POPUP at a fixed rectangle starting at kFrameWidth, 960 pixels wide and kFrameHeight tall. That keeps the picture size predictable. I prefer this to drawing the chart into the view, because the view belongs to the module, and a separate window can be captured on its own with SaveWindowPng.

Own ship follows every sample, in both sailing loops, right after Fed. An undefined heading is drawn as 0 rather than passed through. Redrawing the chart on every sample would be wasteful. In the window loop I therefore refresh at most about every 100 ms. The refresh is forced when more than 400 ms have passed since the last one, or when the anchor has moved. The anchor comes from GetAnchorPosition. When that fails, the anchor becomes NoPos, and I compare it with the last anchorSeen, so losing the anchor also counts as a move and clears the mark. The headless loop only follows the ship. Right before the chart picture is taken, a forced refresh and a message pump make sure the picture is current.

Teardown order matters. The chart draws its symbols through the display object, and TakeDown deletes chartDisplay after Terminate. So the chart has to go first. I detach it from the frame with SetChartWindow(nullptr), destroy its window, and reset the pointer, all before Terminate and the delete. On the keys, 'n' already cycles dayNight for the module, and the chart's light mode must follow it, otherwise the chart stays bright at night. The new 'm' key calls the frame's SwapShares. The frame itself needs SetChartWindow and SwapShares, and that work lives outside this file.

The chart picture is written to outDir as chart.png. A failure is reported the same way the other pictures report it, with errno's text when there is one, and it sets pictureFailed_. On success the path is kept in chartPicture_. The summary gains one line only when that path exists: the Mercator scale from the chart's projection, the number of marks, and the anchor mark in degrees with its pixel position, floored, from Projection().ToPixel. If there is no anchor, it says "no anchor mark". Separately, HoverOnTrack in the organizer now calls Update first, so its axes match the next frame. That touches the same area of hovering the view, but is probably independent of this.

A test should pin down several things. A headless run has to produce both view.png and chart.png, and the summary line has to carry the scale, the mark count and the anchor pixel, all consistent with the projection. A run whose module never reports an anchor should say "no anchor mark". An unwritable outDir has to set the failure rather than crash. Shutdown must not touch the display after it is deleted. In a window, 'n' has to change the chart's mode, and 'm' has to swap the shares.